The Windows-1252 ↔ UTF-8 conversion exists twice: once as the general helper for project, default-input and desktop files, and once more inside the g-function database code, with its own code-page table. The desktop reader and writer and the .gfc importer call the database copy, so files that have nothing to do with the database depend on it. I want one conversion used everywhere, including for configuration names in the database. Behaviour must stay the same: same mapping of the five unassigned bytes, and '?' for characters that have no code.

Right now the g-function database source has a private table of the code points for Windows-1252 bytes 0x80..0x9F, in which the unassigned bytes keep their C1 value. It also has a small UTF-8 encoder that writes at most three bytes, and two exported functions, GfuncAnsiToUtf8 and GfuncUtf8ToAnsi. The decoder accepts lead bytes for sequences of one to four bytes. It emits '?' for a bad lead byte, for a bad continuation byte (then moves on by one byte) and for a sequence cut off at the end of the input (then stops). Any decoded code point that is neither below 0x80, nor in 0xA0..0xFF, nor in the table becomes '?'. DecodeGfuncRecord and EncodeGfuncRecord use these functions for the record name, and so do the desktop file code and the .gfc reader.

The trouble is duplication and wrong ownership. The project already has a shared module for exactly this job: its brief covers the 8-bit text of the project, default-input and desktop files. Even so, the desktop code includes the g-function database header only to reach the conversion, and the .gfc reader also reaches it through that header. Two tables and two decoders can drift apart without anyone noticing. A name starting with "Gfunc" on something used for desktop files also misleads.

I am not going to keep the Gfunc names as thin wrappers or make the shared module call into the database. I will delete the private table, the encoder and both exported functions, and call AnsiToUtf8 and Utf8ToAnsi from the shared header directly. The database then becomes one more user of the shared text layer. That is the right direction for the dependency, and it means only one table has to stay correct. The header brief should say that configuration names in the g-function database are covered as well, and the declarations and their comments come out of the database header.

What I still need to check is that the shared functions behave byte for byte like the copy I am removing. The two cases the record test already asserts must hold: "a", é, € and a CJK character encode to "a\xE9\x80?", and the bytes 0x81 and 0xFF decode to U+0081 and U+00FF. I should also compare how malformed input is handled. Does an invalid continuation cost one byte or the whole sequence? Does a truncated tail produce a single '?' and stop? Do four-byte sequences come out as '?'? If the shared version differs on any of these, existing names in database files could re-encode differently. The 50-byte cut in EncodeGfuncRecord happens after conversion, so its length arithmetic does not change. The wrapped continuation line of the AnsiToUtf8 call in DecodeGfuncRecord ends up misaligned once the name gets shorter, and a formatter run should fix it.

Other callers: the desktop file code drops its include of the database header and takes the shared one instead. The .gfc reader adds the shared include next to the database one, which it still needs for TGfuncRecord. I should search the rest of the project for any remaining GfuncAnsiToUtf8 or GfuncUtf8ToAnsi callers, because after the removal they will fail to build.

For tests, the existing NamesAreCutToFiftyAnsiBytes case should include the shared header and call the shared names with unchanged expectations. That pins down the € mapping, the '?' fallback for characters without a code, the passthrough of unassigned bytes as C1 code points, and the 50-byte length byte. Round-trip tests of record names and desktop files should pass unchanged.